Path helpers such as tracked_root, agent_worktree_path, project_worktree_path, qor_home and the folder creators hand back a bare path even when the home folder can't be resolved or created. A caller has no way to tell a good path from a bad one, and a detached helper like the async pull can end up acting on a bogus location. These helpers should report that failure so every caller has to decide what to do with it. The tests for the tracked commit store still need to compile and keep checking the same worktree behaviour.

Today agent_worktree_path and project_worktree_path return an fs::path outright. If the home can't be worked out, the only options are to throw or to hand back something meaningless. Code like async_pull then passes that path straight into pull. The wider plan makes the home-derived helpers return a result type: either the path or an error with a message. The home tests' probes already read it that way, printing the path or printing error().message and returning 1. Sync code then branches on the result. async_pull pulls only when the directory resolves, and enumerate_worktrees returns an empty list when tracked_root fails. I'm not adding a fallback path inside the helpers, because that would only hide the failure again.

In this test file the job is mechanical. Every place that needs a concrete fs::path calls .value() on the result. That covers the agent() fixture helper, the project path checked before its first commit, the two git_ok and write_file calls in the no-identity test, and the p-ledger row in the lock-wait table. These tests run inside a StoreTest home, so the paths should always resolve. Calling .value() is a fair assertion that they do. If one ever fails, the test stops loudly instead of going on to write into a wrong place. I'm not adding ASSERT_TRUE checks at each call site. That would add noise without making the tests check anything more, since the home tests pin the helpers' resolution directly.

Nothing about what these tests check changes. The expected commit subjects, the single commit for several files, the project worktree being created by its first commit, and the file names with a leading dash all stay the same. Other test files need the same treatment. The sync test, for example, also unwraps the value that run_sync_pull_async now returns from its new home under the kiv namespace. The remaining callers of these helpers elsewhere in the project probably need a look too.